The BMP reader ignores the pixel-data offset in the file header and always starts the pixels right after the colour table. Files that leave a gap there, for alignment or an embedded colour profile, come out shifted, with garbage as the bottom row. The reader should honour the offset whenever it points between the end of the table and the end of the file, and keep the old behaviour when the offset is nonsense. The BMP tests should also stop failing when the shared third-party sample files are absent, and should cover their checks with built files where they can.

Today the reader ignores the file header's offset field. The test PixelsStartAfterTheColourTableWhateverTheOffsetSays pins this down: with a 4-byte gap before the pixels, the gap is read as the bottom row, and its 0xEE bytes fall outside the 4-entry table and show as black. Well-formed files that pad after the table, or put a colour profile there, therefore draw wrongly. I want the reader to trust the offset when it is plausible and to ignore it otherwise.

I will not trust the offset blindly. Fuzzed and damaged files often carry nonsense there, and the present fallback of starting after the table is a good default. So the offset counts only when it is at or after the end of the colour table and still inside the file. An offset of 1, one at the start of the table, one 15 bytes into it, one at what is probably the exact end of the file (leaving no pixel bytes), and 100000 should all give the same picture as a clean file. The table's end depends on the header kind. An OS/2 core header (12 bytes) has 3-byte entries, and for 8 bits the table probably runs to a full 256 entries, which is why that case needs the palette grown. V3 (40) and V5 (124) headers have 4-byte entries. The rule has to hold for all three, and for run-length data as well as plain rows, so I check each against the picture without a gap.

The real-file tests read from an external sample set through a helper. When that set is missing, they fail instead of skipping. I will have them declare the shared set they need, so they skip cleanly when it is absent, and build paths through the shared test path helper. The GIF twin tests are moving the same way: they now decode the BMP twin with the BMP reader itself rather than a separate twin loader. That means the run-length bricks files get a pixel-for-pixel check over there. My dithered-versus-plain comparison adds nothing, so it goes. The size-and-depth table stays, folded together with the bit-field check on hibiscus.primitive.bmp. That check reads the bottom-left pixel's raw B, G, R bytes at offset 138 and compares them with the decoded ARGB. The round-trip through a built 24-bit twin only proved that the builder and reader agree with each other, so I drop it.

The 1-bit check on pjw-thumbnail.bmp depends on the shared file too. I will replace it with built pictures that pin the same thing more sharply: bits unpack from the high bit first. One case is a 10-pixel-wide, 1-bit V5 picture with a red and blue table. Its bytes run across a byte boundary and stop mid-byte, and the rows must come out as "RBRBBBBBBR" over "BRBRRRRRBB". The other is a 3-pixel 4-bit row whose nibbles 1, 2, 3 read as "GBW". The test should also confirm that the bit depth stays 1 and the table stays at 2 entries.

The fuzz regression test loads its file from the project's own data directory. It should get that through the test data directory define and read the bytes into ReadBytes, like the other built cases, rather than building a path from the source directory.

After the change, the tests should show three things. Any valid gap is skipped, whatever the header kind. Run-length data honours the offset too. Every implausible offset falls back to starting right after the table.